The SIP stack lets every incoming request through to the engine's listeners, including ones a user agent must refuse. Examples are requests that Require an extension we do not support. The engine should refuse these itself, before any of its parts handle them, so that they never act on requests they cannot honour.

Today SipStack holds the libre sip handle and offers one catch-all, StrayMessages, registered after every other listener so that unclaimed messages are answered quietly. Nothing sits in front. A request carrying a Require tag we don't know, or an unsupported URI scheme, reaches the call sessions and the subscription service unchecked. I'm adding a sip::RequestChecks member and a CheckRequests method that listens first. It mirrors how CatchStrays wraps m_strays, and Destroy closes it next to the strays. The option tags are passed as a callable, not a fixed list. Engine passes a lambda over RequirableOptionTags(m_params), so parameters read at request time are probably picked up. I move the callable into the member.

Ordering is the edge case. The checks must be registered before m_call_sessions->Open and m_service->Listen in ThreadStartUp, so the call goes ahead of those. The reason phrases for 406, 416 and 420 are needed in the reply table. SipProbe gets a fixed-port option for tests. Tests should pin down that an unknown Require draws 420, while a configured rate-info or call-detail tag passes through.